The session part of the system settings (drive family, model number, rated voltage and current, COM port, firmware text and similar) is becoming read-only for ordinary code, because only the application's own paths should fill it in. The tests still assign these fields directly and overwrite whole settings objects with `= {}` or a fresh copy, so they will no longer build. The tests need to keep setting up their drives and resetting settings between steps, without reopening the fields to production code.

Right now the tests write values such as `settings.Session.ModelNumber = drive.model` or `Settings().Session.DriveFamily = 1` as plain assignments. The variable-file round trip goes further: it replaces the whole object with `settings = SettingsOf(drive)` and later `settings = {}` to start the restore from a clean state. Once the session fields only give read access, none of this compiles. The `FirmwareText` comparison also stops working as written and needs an explicit `.Get()`.

I don't want to add public setters, because that would undo the point of the change. Instead I'll give the tests a test-only header with two helpers. One hands back a writable reference to a single session field. The other renews a settings object in place, either to its defaults or to a given value. Renewing in place matters, not just style. `TCfgInfo saved(settings, &host)` and the restored instance take `settings` and probably keep a reference to it, so I have to reset the object they point at rather than swap in another one. I also assume whole-object assignment goes away along with field assignment. That assumption still needs a look in `TSystemSettings`.

The same edits are needed in every fixture that sets session fields: parameter files and profiles, transfer, command file, printout and demo drive. In the round trip, renewing to defaults before `ReadParProfile` keeps the proof honest. Model number, rated current, current code and firmware text must come back from the file, not linger from the earlier writes. A small test of the renew helper should pin that a renewed object equals a freshly constructed one, and that renewing from a value copies every session field.